A wrapping TextBlock ignores line breaks in its text. A string like "First line\nSecond line" does not start the second part on a new line, so multi-line messages lose their layout. Newlines in wrapping text should start a new line, both when the block paints and when it reports its height for a width. Otherwise the content and the space it is given disagree.

Right now both heightForWidth and paintEvent build a QTextLayout straight from text_ and hand it to layOut, which sets a word-or-anywhere wrap option and lays the text out into lines of the given width. QTextLayout does not treat '\n' as a line break. It works on a single paragraph and breaks lines only where wrapping or a QChar::LineSeparator tells it to. So an embedded newline does not start a new line, and the height comes out as if the text were one paragraph. The fix is to replace '\n' with QChar::LineSeparator before the layout sees the text. I want that done in exactly one place, so I'll move the text setup into layOut: it takes the text by value, does the replacement on its copy, and calls setText. The two callers then create an empty layout, set the font, and pass text_. Doing it in layOut keeps painting and measuring in agreement. That matters because a mismatch would either cut off the last line or leave a gap.

The non-wrapping branch of paintEvent does not go through layOut, so this change leaves it alone. A '\r\n' pair would still leave a stray '\r', which I'm not handling here. For the test, a wrapping block holding "First line\nSecond line", measured at a width wide enough that neither part wraps, should report exactly two line spacings of the font. The existing single-line case should still be one line high.